Cancelling a field solve does not take effect during the fill of the panel system matrix. The fill runs every column to the end first, which can take a long time on large meshes. Cancelling should stop the fill promptly and make the solve end as cancelled, not failed.

Today panel_system_fill hands its columns to run_workers. Each worker steps through j = index, index + count, and so on up to n, and calls fill_column for each. The env cancel flag is never consulted. The function returns void, and its header says it cannot fail. So a user who cancels waits out the whole 40·n² of work before anything notices. I'll have each worker check env_cancelled in its loop condition, so it stops between columns. The function will then return whether it finished. A partly filled matrix is garbage, so the callers in solve_set must not go on. They should return calc_cancelled in place of carrying on.

I'll keep the check per column rather than per entry, since one column is cheap. A cancel that lands after the last column is still reported as false, which is fine. The header comment needs rewording. Any other caller of panel_system_fill probably needs the same treatment and still needs a look. A test should set the cancel flag and check that the fill returns false and the solve reports cancelled. With the flag clear, it should return true and fill the matrix exactly as before.